Fire-and-forget coroutines in the playback and engine services are started by assigning each returned task to a throwaway local such as `auto running = …`, `auto t = …` or `auto reset = …`. The downloads screen has its own private helper for the same job. Several files repeat a comment about a GCC 12 bug with co_await temporaries. The intent behind "start this and don't wait" is unclear, and the workaround is scattered. I want one clear, shared way to launch detached tasks across the app, with the compiler caveat explained in one place.

In this file, the `PlayerService` constructor starts `restoreVolume`, `setFadeSeconds` (inside `quietly`) and `restoreModes` by binding each result to a named local that is never used. `extendSmartQueue` is started the same way from a media-item listener. `onMediaItem` starts `applyNormalize` the same way. In `applyNormalize`, a loudness prefetch for the next local song is a lone `auto ahead = …` declaration used as the body of an unbraced `if`. A file comment explains that awaited tasks sit in statements of their own because GCC 12 can destroy co_await argument temporaries twice. That rule has spread into an unexplained habit of naming every detached task. Readers can't tell whether a local matters, and each file has to repeat the caveat.

I'll wrap each of these sites in `Guard::start(...)` from a shared `services/common/Guard.h`. I'll delete the per-file GCC 12 comments so the explanation lives in that header. The downloads screen has a private `run`, built on `QCoro::connect` with the screen as context. I could promote that helper instead, but it ties task lifetime to a QObject, and the services here have no single owner to tie to. One free helper fits all callers. The same sweep covers the equalizer, the mpv player, `SongAudioHandler`, the alarm service and the downloads screen. The alarm service only drops the comment. A comment in the mpv player's header now points at Guard.h.

I need to keep `setFadeSeconds` running inside `quietly`. Guard must not change when each task starts compared with the old locals. Things that still need a look: whether a detached task fails loudly or silently when it throws, and whether tasks that outlive `this` are still safe. Tests should confirm that each started task runs to completion with nobody holding it. For example, the restored volume and modes should be applied after construction, and the next-song loudness prefetch should still happen.